The engine cannot yet look words up in a lexicon. The procedure codes for a normal lookup ("l"), a simple lookup ("1"), a lookup for second words ("L") and writing the words that stayed unknown ("S") are not handled. Scripts that rely on them get no dictionary entries and no unknown-word file. Lookups must work with both text lexicons and indexed lexicons (an index plus a record file). A word that is not in the lexicon as written should still be found through its stem, using the termination table. Termination lines without a "-" must be read as plain suffixes.

This header currently declares only the reading resolver (resolve_reading) and the unknown-word helpers. run_action dispatches many one-letter codes but has no case for 'l', '1', 'L' or 'S'. The termination table is loaded, but nothing uses it to split words. load_terminations splits each line at the first "-". When a line has no dash, `t.first = u.substr(0, dash)` gets the whole line and `second` stays empty. A pure ending such as "ly" therefore ends up stored as a prefix. Any stem splitting built on that table would treat "LY" as a start-of-word match, which is the wrong way round. I will fix the loader first: without a dash, the whole line becomes the suffix and the prefix stays empty.

For the lookup itself I am adding the full lexicon machinery to lexikon2, organised in three layers.

The first layer is affix splitting. split_affixes upper-cases the word and walks the termination table. It keeps every entry whose prefix and suffix both match. It skips an entry when prefix plus suffix is at least as long as the word, so a stem is never empty. Results go into a fixed, 1-based array of at most max_affix_possibilities (20), which matches the 1-based indexing the termination table already uses. The stem is cut to 80 characters, the termination word to 30, and a nine-character termination gets "prefix-suffix" appended. moeglich decides whether an entry's classes fit the admissible list. The classes come from the three letters after each "*", unless the entry starts with "U" or holds no "*"; in that case they are the first three characters. The admissible list is tested in groups of three through instr3, and an empty list admits everything. checkaffixes returns the first possibility whose stem matches the word line, or any possibility when any_stem is set or the word line is empty.

The second layer is the lexicon object. lexikon treats a name containing "." as a text lexicon. Any other name is an index plus a record file. The index is read into a table of two-character keys and starting record numbers, sized for max_index_lines (900). Index numbers are parsed strictly as signed 32-bit decimals. Anything malformed or out of range counts as 0, so a bad line cannot produce a wild record position. If the text file or the index fails to open, open returns false. A missing record file stops the engine, because an index without data is a broken installation rather than an absent lexicon.

The third layer is the search. It returns a search_result with the new entry, an optional second word split off an outform of the form "form+CLS", and the new search form. I am using one entry point, lexicon_search, that takes a searchmodus, instead of three separate procedures. Normal and forsecond share suchewort and differ only in makeuuu; simple gets its own routine. default_entry, isname and has_cipher cover words the lexicon does not hold. write_unknown_words backs 'S'. run_action then only needs four new cases that call these functions.

Tests should pin down the no-dash termination line: prefix empty, suffix "LY", and the third and fourth fields intact. Beyond that they should cover:
- the stem-length bound and the cap of 20 in split_affixes
- moeglich with an empty list, with "*" classes, and with a "U" entry
- index_number with signs, non-digits and values just past the 32-bit limits
- how a text lexicon is chosen over an indexed one by name